While a file save or open dialog is open, the windows' timers keep ticking behind it. Scans and refreshes can then run under a modal dialog the technician is still answering. Every file dialog the tool shows should hold all window timers until it closes, the same way the other boxes already do.

Today FileDialogs is an interface with two pure virtuals, saveFileName and openFileName. QtFileDialogs forwards them straight to QFileDialog, and tests substitute a RecordingDialogs. Nothing stops timers while the native dialog runs its own event loop. I could put a BoxOpen guard inside QtFileDialogs, but then each implementation would have to remember it. Instead, saveFileName and openFileName become non-virtual public wrappers on the base class. Each one holds a BoxOpen from heldticks.h and calls a protected virtual askSaveFileName or askOpenFileName. Every subclass, including the test double, then gets the hold for free, and callers keep using the same names.

In this file that means renaming QtFileDialogs' two definitions to the ask names. Their bodies stay the same, so saving still passes DontConfirmOverwrite. RecordingDialogs must also override the new protected names, and its own forwarding call to saveFileName has to become askSaveFileName. Its answers and captions members stay public. A test should pin down that window timers do not tick while either dialog is pending, and that they resume after the dialog returns or is cancelled.